When the machine suspends while checks are running, the checks that were under way fail or finish late once it resumes. Today those stale outcomes count against the target: error counts rise, alert commands run, and inflated response times land in the graphs. The first round after a resume also starts while the network is usually still down. An ICMP check that fails because this system ran short of resources is likewise counted as the target's failure. A suspend should leave no trace on the results, the first round after resume should wait one interval, and local shortages should not count against the target.

Right now the frame judges every outcome it receives. An asynchronous check that was pending when the lid closed reports in reportResult after the resume, usually as a failure because the network is gone, and it goes straight into the error count, the retry limit and the alert command. A success is just as misleading: its response time covers the whole sleep, so the graph window gets a sample like 60000 ms. In runRound a synchronous ping that spans a suspend is judged the same way, and the poll timer that falls due a few seconds after the resume starts a round against a network that is not back yet.

The cause is that nothing tells the frame a suspend happened. The test clock already keeps monotonic time and boottime apart, so I can model a sleep as boottime and wall time moving on while monotonic stands still, and detect it in the frame by comparing the two. I prefer this to watching the wall clock, which users and NTP move, and to guessing from long timeouts, which a slow network also causes. Small drift between the clocks must not count. One test adds 200 ms to one clock or 100 ms to the other each round and expects three ordinary failures and eight checks started.

When a resume is first noticed, whether in runRound, after a synchronous check or in reportResult, I want one routine to handle it. It detaches every pending probe from its entry, so later completions report nothing. It refreshes the rows of probes that have not finished, so they stop showing a check in progress. It re-arms the poll timer if one is waiting, so the next round comes a full interval after the resume. Detaching instead of cancelling keeps the existing reaping of pendingProbes_ unchanged. Because the first report after the resume is where this fires, that report is discarded too, and its siblings never arrive. The test finishes the front probe alone and then the rest to pin this down.

In runRound, a regular round that notices the resume at its start does no checks. It re-arms and returns. After a synchronous ping during which the machine slept, a regular round drops that outcome and breaks off the rest. A test round, which the user asked for explicitly, drops only that entry's outcome and goes on with the others. Here I must recompute whether the entry still sits at index i, because a nested loop may have deleted it. I also need to call beginRound on the probe factory at each round's start so the resolver gets a fresh share of lookups, and the fake counts rounds for that.

The ping shortage is separate but related. SystemProbeFactory should return PingNotMade when the check failed and CPingCheck reports a local failure. The frame then treats the check as missing: it updates the row and judges nothing.

The tests should pin down several things. A shortage over five rounds leaves the entry Idle with no commands. No error, command or sample comes from a check spanning the suspend, and rows and tray return to their prior state. No round starts for 4999 ms after the resume and one starts at 5000. Failures after that count again, with samples of zero. A success across a suspend is discarded and the entry stays Ok. A suspend with nothing pending skips the timer that falls due 2 s after resume. The synchronous case is tested both in a regular round and in a port test. The fake clock needs suspendMs, and the fake probes need a duringPing hook.